In the sector calculation dialog, the keyboard and text-entry rules only partly hold. Esc should cancel the dialog wherever the focus is, including inside either grid or a weight being typed, and it should not beep. Tab and Shift+Tab should take the user out of the grids to the next or previous control, and a weight being typed should be kept when they do. Text that is pasted, dropped or composed with an input method should follow the same rules as typed keys. This matters because today invalid values can get in by routes other than typing.

The dialog's fields carry OnKeyPress filters. They judge each key against the text as it would be after that key, which the existing test KeyFiltersJudgeTheTextAsItWouldBe covers. The fire class is cut and put in capitals. The risk codes refuse the block's separator and must fit together across Edit7 and Edit8. The area and the weights take the local decimal separator and no thousands marks, and a weight may not be negative, contain letters, or be too wide to store. All of that only runs when a key is pressed. Ctrl+V, a drop, a context-menu paste or an input-method commit puts text into the control without any key event, so none of these rules apply to it. Esc is also handed to the filter today. The shared controls test states this as "a form without a Cancel button leaves Esc to the filter", and it expects a character 27 among the keys the filter saw.

For the fix I want every way text can enter to feed the existing filter, one character at a time, as if typed. If any character is refused, the whole insertion is refused with a single beep. Otherwise the result is cut at the maximum length. The alternative is a separate validator for inserted text. I reject it because the rules would then live in two places and drift apart. Going through the filter keeps them in one. Esc becomes the window's key and never reaches the filter, so the controls test changes to expect no 27 in what the filter saw. The grids must stop keeping Tab and Backtab. When the weight's cell editor is open, leaving commits the value before the focus moves.

There are some edge cases. A drop puts the text where the mouse falls, in front of the selection. Dropping "12.5" onto the selected area therefore gives "12,510", and dropping "2.5" onto a weight of "7" gives "2,57". The area's filter drops every key except the ones it accepts, so it swallows Ctrl+V itself. Through that route the area keeps its old value. Multi-line text turns breaks and tabs into blanks in a one-line edit. A memo counts a line break as two characters against its limit, but text the program sets is kept whole. A dropped file is not text for an edit or a memo.

The test needs a shared way to enter text by each route, a list of the routes, and a name for each so failures can say which one broke. That probably belongs in a small test helper that the sector, controls and main-window tests all include.

For the sector dialog, one test should loop over the places the focus can be: the area, the fire class, the risk table, a material's name cell, the weight column, and an open weight editor. In each place Esc must set ModalResult to mrCancel with no beep.

A second test should pin down the focus order. From StringGrid1, Tab goes to ComboBox2 and Shift+Tab goes to Edit3. From StringGrid2, Tab goes to Edit3 and Shift+Tab goes to EditArea. Tabbing out of an editor holding "25" must leave "25" in cell (1, 1) with EditorMode off.

A third test should go through every route against every rule, using a comma separator. It should compare the result with the expected text, with the drop position and the Ctrl+V exceptions handled per case.